Two things in the frame code disagree with themselves. First, the comment text taken from a message page skips embedded page commands by its own rules, which differ from how the screen walks the same page. A damaged command, such as one whose length field is too small, can leave the comment text showing bytes that never appear on screen. Second, checking a save block's history depends on the history capacity of the frame doing the loading, and that capacity is kept in two places. I want the comment text to end where the screen does. I want a block's history accepted only on whether it holds together. And I want one source for the history capacity.

GetCommentText walks the page. On a NUL followed by '[' it reads a 32-bit length at the byte after the bracket and breaks if fewer than 4 bytes remain or if the length runs past the page. Any other value is accepted, including 0 to 3. A length below 4 puts the cursor back inside the length field, so those bytes are read as text. WalkPage in the message window is what draws the page, and it also rejects lengths below the size of the field. The two disagree exactly there. Rather than copy that check into the frame, I'll move the record-length rule into a static helper, PageCommandLength, on MessageTextWindow. It returns 0 for any record it won't accept. Both WalkPage and GetCommentText will call it, and a 0 ends the page in both.

ParseSaveBlock currently takes historyCapacity, sets a scratch TextHistoryBuffer to that capacity, and loads with the keep flag true, only to learn where the block ends. Whether a block parses then depends on the loading frame's setting. The function is static and meant to touch no frame, so that coupling is wrong. Loading with the flag false keeps nothing, and it needs no capacity at all. LoadFrom then calls the function without the capacity, and the declaration and its comment change to match.

The same ring is also why I'm dropping historyCapacity_. It could drift from history_.Capacity(). In ResetState, when the setting byte was 0, the member kept whatever it held before and was pushed into the history anyway. HistoryCapacity will read history_.Capacity(), and ResetState will set a capacity only when the setting byte is non-zero. ApplySettings computes a capacity the same way and needs the same treatment. Any other reader of the member needs a look too. The local Allowed helper gives way to GateOpen in FollowGameSwitches. That is a side tidy-up that probably lives somewhere shared now.

Tests should cover several cases. A page command with a length field of 0 to 3 should end the comment text at that point. A valid command should be skipped identically by the comment text and by the screen walk. A length past the page end should still stop the text. A saved history block should parse the same whatever the loading frame's capacity is, including a frame with no history length set, and a damaged block should still return 2. Finally, HistoryCapacity should follow history_.Capacity() after ResetState.